When a batch conversion is stopped, the partly written output of each file stays on disk under its normal name, so it looks like a finished conversion. A stopped file's output should be deleted just as a failed one's is. The problems text should also name stopped files.

Today RemoveFailedOutput returns early unless info.Failed is set. Its header comment keeps a stopped task's output on the grounds that it was closed properly and plays. The trouble is that the file sits under the same name a complete conversion would have, and nothing marks it as truncated. I want to delete it whenever the task did not finish cleanly. The rule becomes: keep the output only when Finished is set and Failed is not, and delete it otherwise. The existing bounds check on TaskIndex against plan.Outputs stays as it is. Because the function's meaning changes, I am renaming it to RemoveUnfinishedOutput rather than keeping a name that now misleads. The header comment has to change with it.

Other parts of the code need to follow. EndTask should give stopped files a message saying the output was removed. ProblemsText should list the Stopped results alongside Skipped and Failed. End should skip the after-conversion actions whenever Stop was called, even if every file had already converted. The stop test should check that the first file exists while it is being written and that no output is left once the run is stopped. It should also check that the problems text has one "stopped" line for each of the three files.